When our ZMODEM end gives up, the cancel it sends can fail if one of its CAN bytes is spoilt on the line. The peer then misses the cancel and waits through all its time-outs. The cancel should still reach the peer with one byte spoilt, and the documented sequence should match what is sent.

Session::cancel currently clears the output, sends 8 ZDLE (CAN) bytes and then 10 backspaces, and flushes. The peer treats five CAN in a row as a cancel. With only eight, if the 4th or 5th byte is spoilt, neither the run before it nor the run after it reaches five. The peer then never sees a cancel and sits out every time-out before it gives up. Sending ten CAN, as sz does, leaves a run of five or more on one side of any single spoilt byte. I'm also keeping the backspaces at ten, matching the CAN count, so a shell's line is cleared. I'm keeping a fixed byte run rather than adding retries or an acknowledgement, because the peer's rule is only a count of consecutive CANs.

The header comment on Zm_tx says "8 CAN, 10 BS" and needs to say 10 CAN. The test's expected cancel string needs the same update. I want a test that captures the cancel we actually send, spoils each CAN byte in turn, and feeds the result after a ZRQINIT to Zm_rx, which must return ERR_REFUSED every time. The line-trouble test also needs loosening: when the line spoils the cancel, the other end may end on a link fault instead of -9.